The skin-preview tool and the main window each build the playlist's drawing art by hand. They crop the skin under the playlist, the page arrows, the summary and the cover, and set the overlay, font and colours field by field. Because the two copies are separate, they can drift apart, and then the preview no longer shows what the real window draws. The preview also picks its fonts by bare positions in the font table. The preview should build its art exactly the way the window does, from one shared definition, and it should choose fonts by their role.

In the preview's main function today, a PlaylistArt is filled in piece by piece. The list, page-up, page-down, summary and cover backgrounds are each cropped from the skin with layout::RectOf. The decoded overlay is copied in, the light11 font pointer is set, and kText and kCurrentRow are used for the colours. MainWindow::Build does the same thing with its own skin, overlay and the kSurface font. The two sequences are the same in spirit, but nothing ties them together. A new field, or a different rectangle on one side, would quietly make the preview lie. The fonts come from ax::kFonts[2] and ax::kFonts[3], so a reordering of the table would also break the preview without warning.

I want to pull the art construction out into one function in a new ui/playlist_art.h, taking the skin, the overlay and the surface font. Both call sites would then go through it. I will pass the overlay by value. The preview can then std::move(*overlay) into it, and the window can hand over either the decoded overlay or an empty canvas::Bitmap when decoding fails. That means the window no longer has to keep overlay_ alive next to art_. The text and current-row colours come from the palette, so they belong inside the function and not in a parameter. With that, kCurrentRow has no use left in the preview, and only kText stays. I also need to include <utility> for std::move.

For the fonts, I will take FontSpec references indexed by static_cast<size_t>(FontId::kSurface) and FontId::kCaption. That keeps the light11 and light12 names. They are probably the same entries as before, but I should check that kSurface and kCaption really are indices 2 and 3. The window already asks for fonts.get(FontId::kSurface), so the preview's light11 will match what the window draws with.

The overlay's optional is null-checked before the move, so it is fine for the preview to move out of it. The art is const from then on. Existing window tests compare surface regions against the skin and the overlay. They should still pass if the helper crops the same rectangles. A direct test of the shared function would be worth adding. It should check that each background equals the skin cropped at its element's rectangle, that the overlay passes through, and that the colours match kPalette.